Opening a dump is slower than it needs to be, because every frame of the file is read twice: once for the period scan (recording period and the four episode lists: power-line warnings, tuning-mode work, overloads, switch-ons) and once more for the overview strip. On a full dump that doubles the I/O and checksum work at the moment the user waits most. Opening should read the frames once and still show exactly the same period, lists and overview. An unreadable file should still be reported only once and leave empty overview columns.

Today `ScanRecordingPeriod` runs `records::ForEachValidRecord<FrameRule>` with a lambda that updates the earliest and latest moment keys and offers each frame to four `ResultCollector`s. `RunPeriodScan` wraps it, reports an unreadable file, and presents the model. After that, `OpenDump` calls `graphs::OpenOverview`, which makes its own pass over the same file to fill the overview columns and find the newest frame, then marks the episodes from the period lists. Both passes check every record's checksum and decode the same fields, so the second pass is pure repetition.

I want the period scan's pass to feed the overview as well. The scan's per-frame work goes into a small `PeriodScanner` with an inline `Offer` and an out-of-line `Finish(path)`. `Finish` keeps the fallback that reads frame 0 from the file when no frame was valid. `ScanRecordingPeriod` and `RunPeriodScan` each take an optional `alongside` callable that is offered every valid frame of the same pass. I make them templates rather than taking a `std::function`, because the callback runs for every frame of a dump, and I want the compiler to see the overview's work and the scan's work in the same loop. Defaulting to a do-nothing `NoFrameReader` keeps the existing callers unchanged. Since `RunPeriodScan` moves into the header, the unreadable report becomes a plain function, `ReportUnreadableScan`. That way the header does not pull in the dump reporting code.

On the overview side, the column and newest-frame logic goes into an inline `OverviewReader::Offer` and `Finish`. Marking the episodes splits out into `MarkEpisodes`, which takes an optional read overview and treats nothing as empty columns. `OpenOverview` stays for callers that want their own pass. `OpenDump` then builds the reader, passes its `Offer` as the alongside callable, and calls `Finish` only when the period pass ended `Done`. On any other end it hands `MarkEpisodes` nothing, so the overview matches what a failed open showed before.

One subtle point is the collectors. I want `Offer` to return early when `MatchedLists` finds nothing, which skips four calls on the common frame. That is only correct if a collector decides episode boundaries from frame numbers and does not rely on being told "not matched". The collectors now get `FrameRule::kFamily.count` in their constructor, probably for exactly that reason, but I still need to check `ResultCollector`'s handling of gaps and of the ring wrapping before I trust the shortcut.

Other edge cases. The column index is `n / kFramesPerColumn`, so valid frame numbers must stay below the column count times that. That holds if `n` never exceeds the frame family count. The earliest/latest trick relies on moment keys using only 48 bits, so a single valid frame always leaves `earliest_ <= latest_`. The includes that the source used for min/max, limits and `RecordPass` move to the header, which already includes `FrameRecord`. To check the actual gain, a separate floor program that only reads and checksums the whole file gives a whole-process baseline to compare a command against.

Tests should pin down three things. First, the single-pass overview equals what `OpenOverview` produces on its own for the same dump, columns and newest frame both. Second, the period and all four lists are identical to the old scan, including dumps where matching frames are interleaved with non-matching and invalid ones. Third, an unopenable path yields `Unreadable`, one report, and empty overview columns.